Today, Print turns a form into a saved file, a new check code and a printout without looking at whether the required entries are filled in or well formed. Mistakes are only found on paper. Users want to see what is missing or malformed, in the order of the form. They want to be taken straight to each faulty control. At Print time they want the choice to go back and fix problems first. Printing must still never be refused.

The form header today knows its catalogue, its printed form and its edit watch, but it has no idea of whether the entries are complete. SubmitAndPrint goes straight to SaveUnderNewCode. I will keep a SubmissionCheck built from FCatalogue in buildContents and expose CheckFilling(), which returns a CheckResult. It returns an empty result when the form is closed or no document is loaded, so callers such as a problems panel or a command-line --check can ask at any time. The panel has to know when to re-run the check, so I add an entriesChanged signal. LoadDocument emits it only when the form is not closed, and EditCompleted emits it after the recovery copy is written.

In SubmitAndPrint the check runs before SaveUnderNewCode. If the user picks 返回修改, the form emits problemsRequested and returns, so nothing is written and no code is consumed. If the user picks 打印, things go on as before. ShowControl finds the control through FHelper, or through findChild when there is no FHelper. It switches to the tab that holds the control, activates the scroll content's layout first because a page shown for the first time has not laid out yet, then scrolls the control into view, focuses it and draws a red frame. That frame is a separate QFrame held in a QPointer (FMark) and removed on a timer. I do not recolour the control, because the relations set its colours. Tests should pin down three things: an empty result without a document, that answering 返回修改 saves nothing, and that ShowControl brings the control's page to the front and gives it focus.